Windows that the user drags to a new place, such as the search, code retrieval, case filter and code sequence windows, should open in that place again after the program is quit from its menu and started again. The test fixture also needs to run that whole cycle within one test.

Today the fixture's SetUp does everything in one go. It sets FirstActivation, the coder name and the rights, copies the sample project into a temporary folder, and then builds TMain and installs the retrieval commands "as the program's start-up does it". A test therefore gets exactly one start. To check that places survive a quit, a test has to start the program a second time on the same copied project, so the settings written at quit are the ones read back. A fresh fixture or a second test would lose the temporary folder, and with it the settings file. So I am moving the start-up part into a startProgram() method that SetUp calls and that a test can call again. FirstActivation goes inside it, because each start has to look like a first activation. The program probably clears that flag once it has been activated.

Calling startProgram() again replaces main. That destroys any earlier TMain, which should already have quit. I still need to check what tear-down expects there. The new test drags each window by its frame, as a user would, and closes it with Escape. The case filter is modal, so the drag has to run from its own event loop. The test then quits from the menu, restarts, and expects each window to open where it was left, with the settings file holding those places.